The drawing surfaces on Win32 and Qt each keep their own copy of the window layout: blocks, drawing room and border lines, already shifted to the surface's origin. That duplicates what the window layout already knows and can drift from it. The surfaces should work from the layout itself.

Today DibSurface::layOut picks out of a WindowLayout the pct1 box and, shifted by that box's origin, the blocks, the drawing room and the border lines that pct1 owns. It stores them in blocks_, room_, and a fixed std::array border_ counted by borderLines_. On Qt, DrawingSurface::place takes a Placement struct, and two separate helpers build it in different ways. One keeps only pct1's lines, moved to the surface's origin. The other passes every line in parent coordinates. Each copy is a second version of the layout that has to stay in step with it, and the fixed-size array is bounded by Layout::kLineCount.

I'll keep one WindowLayout member, layout_, starting at scale 1.0, and convert to the surface's pixels only when painting. toRect will take the origin box, so the moved() helper and the separate origin shift on blocks go away. shownRect and paint then read blocks(), drawingRoom() and lines() from layout_. Keeping the layout also removes the need for <array> and <cstddef> here.

On Qt, place() takes the WindowLayout directly, and LayoutPane passes its layout straight through. A test should check that the shown rect, the room and the border edges after layOut match what the old shifted values gave. It should also check that only pct1's lines are filled on Win32.